Today the calendar printer only shows holidays read from iCalendar files. Users have to find and supply such files themselves. They want a country's or region's public holidays given by ISO code, and a way to list those codes and the year's holidays. They also want wall calendars to show each day in a second calendar system, and wall and planner calendars to mark the moon's quarters.

This header holds the Opt enum, which names every option, and OptionInfo, whose Kind bits are kRepeats and kInput. For the new features I need new keys: HolidaysFor, Observances, ListRegions, ListHolidays, SecondCalendar, Moon and Southern. I place each next to its kin, the holiday ones after Holidays and the day decorations after Portrait. That keeps kOptionCount right, because it is derived from Opt::Count. The listing options do not fit the existing bits. They make velmora-print print a list and produce no calendar, so I add a kListing bit with value 4, next to 1 and 2, and update the Kind comment.

The options table has to list every key once. Other code has to handle the rules. The compose side should reject the listing options with a usage error. It should refuse --observances without --holidays-for, limit --second-calendar to wall, and validate region codes. Tests should pin down that each new key appears exactly once in the help order. They should also check that kListing options are refused outside velmora-print and that invalid codes or calendar names fail.